Drawing a letter square is slow because every neighbouring clue square's arrows are worked out again from the arrow style each time, although they rarely change. They should be computed once and reused, placed at the right spot and clipped to the letter square. The letter must still keep clear of exactly the same arrow ink as it does today, so the boxes reported for reused arrows have to match the boxes reported when the arrows are drawn directly: same pen reach, same one-pixel-per-point rule, same clipping.

Today the box math lives inside `TInkBoxCanvas`. `Note` widens a box by `(Pen.Width + 1) / 2` when the figure is stroked, clips it to `within_`, and keeps it only if Left < Right and Top < Bottom. `NotePoints` returns early on an empty list; otherwise it takes one pixel per point to build the points' box and notes it as stroked. None of this can be reached from outside the canvas.

Neighbour arrows will now be recorded once per clue and replayed with an offset into the letter square, and the replay has to report ink boxes itself. I could wrap the replay target in a `TInkBoxCanvas`, but that class copies pen, brush, font and alignment to and from a full `TCanvas`. The recorded arrows probably carry their own geometry and pen widths, so working the boxes out directly is simpler. Copying the arithmetic into the replay code risks drift, for example rounding the half pen differently. So I am pulling it out into free functions declared in the header: `PointsBox`, `StrokedBox`, `Intersection` and `IsEmpty`. `Note` and `NotePoints` become short compositions of these and should behave exactly as before.

The edge cases are easy to get wrong. `PointsBox` of an empty vector returns a default rect, and `NotePoints` still skips empty input, so nothing changes there. `StrokedBox` rounds the half pen up: widths 1 and 2 both reach one pixel, and width 3 reaches two. `Intersection` does not normalise its result. A disjoint pair comes back with Left >= Right or Top >= Bottom, and `IsEmpty` checks exactly that, so callers must test it before keeping a box.

Elsewhere, the replay code needs to call these helpers, and the renderer's neighbour-arrow path has to collect its ink into the same vector that `DrawLetter` reads. Tests should check:
- a single point gives a 1×1 box;
- stroked widening for widths 1, 2 and 3;
- a disjoint intersection reports empty;
- `TInkBoxCanvas` boxes are unchanged for rectangles and polylines;
- replayed neighbour arrows produce the same ink boxes as drawing them directly.